Pressing F1 in a window is supposed to open the help file at that window's section, but on a Linux desktop the browser always lands at the top of the file. Some dialogs have no F1 at all: the error log, both import dialogs and the about box. Several quiz windows also share one section. F1 should land on the section that belongs to the window it was pressed in, and each of these windows should have its own section. The help menu item should keep opening the whole file. When no program can open help, the user should still get the error message that names the file.

Today the help file opens through QDesktopServices::openUrl with a file address. A topic is an int that becomes the fragment "topic%1". The tests take over the "file" scheme with setUrlHandler and record the QUrl they receive. The recorded address has the right fragment, so the tests pass, but they never go near the real desktop. On Linux the address goes to xdg-open, which drops the fragment of a file address and hands the browser the bare file. That is why F1 always lands at the top. As long as the tests intercept the scheme, they cannot catch this.

Numbered topics are also too coarse. TForm6 and TForm8 both use topic10, the same number as TForm2, so a finer section needs a name such as "topic10-title" or "topic10-lines". I am making the topic a string id, for example "topic23", "about" or "errorlog". helpFileUrl will take that id as its fragment, and openHelpTopic and installHelpKey will take it too. installHelpKey will also set the "helpTopic" property itself, so a caller no longer sets it separately; TargetSettingsDialog then drops its own setProperty call. I will give TForm9, TForm10, TForm11 and TAboutBox F1 keys with their own ids, and FindDialog gets "topic24-find".

For the lost fragment, passing the full address to xdg-open again would be dropped in the same way. Picking a browser myself means guessing which one the user has. Instead, for a topic I will write a small forward page into a "rovik" folder under the user's cache folder, named help-<topic>.html. The page carries the full address: a meta refresh, a location.replace script, and a plain link as a fallback. Its path is what goes to the opener. One file per topic means pressing F1 again overwrites the page instead of piling up new ones. The help menu item has no fragment, so it keeps handing over the plain file path.

The awkward case is the start folder. It can hold non-ASCII text, spaces, '#' and '%'. The address in the page must therefore be fully percent-encoded, or a '#' in a folder name would be read as the fragment. Inside HTML attributes '&' has to become &amp;, while the script string keeps the raw '&'. The page is Japanese, with the title "Rovik ヘルプ". When no program can be started, every way into help must still show the same message naming the help file path.

The tests will put a fake xdg-open first on PATH that records the arguments it gets. Each opener runs detached, so the tests wait for a given number of calls before reading them. Checks to keep: the menu item hands over exactly the help file path. A topic hands over the cache page for that topic, and that page forwards to the file address with the topic fragment, including for a start folder with Japanese, space, '#' and '%' in its name. A separate test pins the exact forward page text for an address with a space, a query with '&' and a fragment. The dialogs must carry their topic ids. A "no opener" fixture replaces openNothing("file").

Other tests have to follow. The install dialog test now compares "topic9" as a string. The quiz window test drops its QuizHelpUrls recorder and checks each window's help-<topic>.html page name, waiting after each press so the calls stay in order.